The main window is built around exactly one IRC connection. The engine, its event hookups, the reconnect timer, the client replies, the stored connection and link settings, the chat log and the window registry all belong to the window itself. So there is no way to be on a second network at the same time. I want each network's state kept on its own, so that one window can later hold several networks. With a single network, behaviour must stay exactly as it is today: preconnect, autoconnect, settings reload and the trust prompt.

Today TForm1 constructs IdIRC1 directly from the host and sets its Replies in the constructor. It owns m_reconnectTimer and wires the engine callbacks through wireEngineEvents. In the destructor it clears them again through unwireEngineEvents, except OnConnect while m_firstPaintWait is set. The form also reads m_connection and the password and log settings in readConnection and readLinkSettings, keeps m_log, and clears m_registry in FormCreate. All of this is per-network state, but it sits on the form. That is the real obstacle: a second network would need a second copy of every one of these members.

My plan is to gather them into one per-network object and give the form a vector of them. The form passes itself in twice, once as the host interface the object calls back into and once as the link timings. I considered keeping the members on the form and adding parallel containers, but that spreads one network's state across many fields and invites mismatched indices. One object per network also makes teardown a plain loop.

The constructor needs some care. IdIRC1 is used all over the form, so I keep it as a reference to the first network's engine rather than rewriting every call site now. That means the sessions vector has to exist before IdIRC1 is bound. In the initializer list, m_sessions comes first and is filled by a small static helper, firstSession, that returns a vector already holding one entry. The header's member declaration order must match, or IdIRC1 would bind to a vector that is not built yet. I need to check that when I reorder the header. Preconnect still has to run before the window is built, now as session(0).preconnect(). SetPrefixRules keeps pointing at IdIRC1's rules, which are now the first session's.

The m_firstPaintWait guard on OnConnect has to survive the move. The unwiring now happens inside the session, so the session probably needs to learn about that wait through the host interface. The destructor unwires every session before SetPrefixRules(nullptr), so no event reaches a half-destroyed window. The reconnect timer, the Replies values and the wiring should move unchanged.

Something in the session needs to ask the user whether to trust, most likely a certificate. Since the session has no widget, that becomes confirmTrust on the form. If the options supply a confirmTrust callback, it is used, which lets tests answer without a dialog. Otherwise a warning box offers "Доверять" and "Отмена" with Cancel as the default, and only the trust button counts as yes. The box is parented to the form only when the form is visible, so a prompt during preconnect, before the window appears, does not attach to a hidden parent.

Elsewhere, FormCreate clears every session's windows instead of m_registry. LoadParam and reloadConnectionSettings call the session's readConnection and readLinkSettings. FormShow checks session(0).connection().autoConnect. Any other use of m_connection, m_log or the reconnect timer still needs a look.

Tests should pin down several things. Constructing the form with preconnect starts the first session's connect before the window shows. Destroying the form while events are pending calls nothing on it. Closing during the first-paint wait still behaves as before. The confirmTrust option decides the answer without showing a box. A settings reload changes the first session's password and logging. Autoconnect still triggers from the stored flag.